Each word's occurrence carries its line, byte offset and length. The per-document token list already holds these at the same ordinal, so the data is stored twice. This bloats the encoded postings, which take five or six bytes per occurrence today. Occurrences should record only document and ordinal. Callers should find position and length through the document's tokens.

Today an Occurrence holds doc, line, begin, length and ordinal, twenty bytes in memory. The posting stream writes five varints per occurrence. WordToken in the corpus already has line, begin and length at each ordinal, so the postings duplicate it. I am cutting Occurrence down to doc and ordinal and updating its comment to say position lives in the corpus tokens. The encoder then writes just the doc gap and the ordinal gap, and PostingCursor drops its line field. The ordering contract becomes document, then ordinal, so ordinals must still rise within a document. The new encoding holds only two numbers, so it takes two or three bytes in the common case.

In this test file, the helpers that build expected occurrences must use the two-field form. That covers the Entries lambda, which used {d, 0, 0, 1, 0}, and the ZipfCorpus generator, which fed line, offset and length. The ZipfCorpus generator keeps its token counter as the ordinal. The builder, the dump helper and the position test elsewhere change the same way. The position test should pin that each occurrence's ordinal indexes a token whose rank matches and whose line text at begin and length spells the word.